When many edge markers point the same way, their name labels are pushed away from the screen edge one row after another, up to eight rows deep. A crowd of markers ends up filling a large band of the scene with stacked names and numbers. Also, labels that sit side by side can touch, so two names read as one word. Labels should stack at most a couple of rows deep. Any further label that cannot find a clear spot should be dropped, while its marker still shows. Neighbouring labels should keep at least a blank's width between them.

Right now DrawEdgeMarker builds a box exactly as wide as the label text, centred on x. It hands that box to PlaceClear. PlaceClear shifts the box by one label height per try, up from the bottom edge and down elsewhere, until it no longer overlaps anything in flight.edgeLabels. It gives up after eight tries. Even when it fails, it returns the last position, so the label is still drawn, overlapping or not. So a cluster of markers produces a tall column of labels, and the labels that fail are drawn over others anyway. The boxes have no margin either, so labels that merely abut count as clear and run together visually.

I want to cap the stacking at the base row plus two more, so three positions in total. If none of them is clear, the label should simply not be placed. PlaceClear becomes a function returning std::optional<LabelBox>. It returns the box as soon as it is clear and nullopt after the third row fails. This is better than shrinking the step or keeping the old forced fallback, because an overlapping label is unreadable anyway and the marker sprite itself still carries the information. DrawEdgeMarker returns early on nullopt. It must not push anything into edgeLabels then, so later labels are not blocked by a label that was never drawn. I also widen the stored box by a small gap on each side. That gap is only used in the overlap test. The text is still drawn centred at x with DrawText, using box->top.

Since PlaceClear is in an anonymous namespace, probably nothing else calls it, but the header include for optional is needed. A test should pin down several cases: three same-direction markers get rows 0, 1 and 2; a fourth gets no entry in edgeLabels. Bottom-edge labels step upward from kBottomLabelY. Two labels whose text boxes touch but are closer than the gap are treated as overlapping.